Reading an old-format .xls book gives wrong answers where the underlying FreeXL library is silent or misleading. A logical TRUE or FALSE comes back as the number 1 or 0. A formula's logical, error or text result comes back as nothing, so an importer can take it as an erased cell. Nothing says whether a sheet is hidden. The .xls reader should report logicals as logicals, errors as cells with no value that carry their error text, and formula text as text. It should also know which sheets are hidden, and it should agree with what the .xlsx reader makes of the same book.

Today the .xls side of the workbook reader turns the helper tool's output into cells. It accepts only three record kinds: N for a number, T for text and D for a date or time that the tool has already written as text. The sheet list is read from "S <name>" lines and holds nothing about visibility. The tool gets what it knows from FreeXL, and FreeXL flattens a logical constant into the number 1 or 0. It also gives no value at all for a formula whose result is a logical, an error or a text. So an importer reading a declared column sees TRUE as a valid 1. It sees a formula's text or error as an empty cell, which it would read as a value the user erased.

The fix has to come from the book's own records, not from guessing on the reader side. Taking a 1 in a boolean-looking column as a logical, or inferring from the number format, would be wrong for ordinary numbers. The tool therefore reports a logical as a B record with 1 or 0, which the reader turns into a Number cell with `typed` set to `SheetCell::Boolean`. A formula whose result the tool cannot read comes as an F record, which becomes a NoResult cell with `noValue` set, so it is never taken as a value. A hidden sheet is marked by a trailing tab and H after its name. This works because a tab inside a name is escaped, so only the split at the first raw tab is needed. On the .xlsx side the same `hidden` vector is filled from the sheet's state attribute, counting both hidden and veryHidden.

This file is where the reader's behaviour gets pinned down, and I want two books, because the two writers store these things differently. The first book starts in openpyxl with a hidden sheet in front and a visible sheet holding TRUE, a division by zero, a logical formula, a text formula, FALSE, a numeric formula and a Cyrillic text. LibreOffice then converts it to .xls. That test skips when soffice is missing, since nothing else can make the file.

The test checks that sheet 1 is hidden and sheet 2 is not. The logicals, constant and formula alike, must come back typed Boolean. The error cell must be present with `noValue` and the text "#DIV/0!". The text formula must read "abc", the numeric formula "6" and the plain text intact. How the error text and formula text reach the reader probably depends on what the tool now writes, and I still need to look at that path. The test then opens the .xlsx twin and requires the same `typed` column by column. Cells where openpyxl stored no formula result come back as NoResult there and are skipped.

The second book is written directly by xlwt with its own records. It has a hidden first sheet, TRUE, FALSE, the number 7 and an N/A error cell. I pin its listed form exactly, and TRUE and FALSE must stay `#1` and `#0` in it. What separates them from 7 is `typed`: Boolean for the first two and Plain for the number.

Other parts follow from this. The message-list importer must skip a hidden sheet when choosing where the messages are. The round-trip suite needs a case that puts TRUE and #DIV/0! into every declared column of an .xls copy. In that case the book must be refused or the cell counted as not taken, and every table must stay as it was.